A window whose placement is restored from a saved state file grows a little every time the program starts. The stored size should be the frame's outer size, edges included. Restoring it and then reading it back should give the same rectangle, so the window stays put across restarts.

Right now MoveWindow works out the frame's edges as frameGeometry minus geometry, subtracts them, and resizes the client. Before the window is shown, or before the window manager has given the frame its edges, that difference is zero, so the whole stored size goes to the client. Once the decorations arrive the frame is bigger than stored. RecordPlacement then saves the bigger outer rectangle into normal, and on the next start it grows again. TPlotFrame::SetupWindow calls MoveWindow directly, and the time windows probably hit the same problem.

I can't compute the edges before they exist, so I'll remember the request. In SetPlacement, if frameGeometry and geometry still have the same size, I store a pending outer placement in the Impl. I apply it again after Show, and also from RecordPlacement once the sizes differ. That re-apply is queued so it runs outside the geometry event. Maximised, minimised and full-screen states skip it. Any explicit MoveWindow clears the pending request, so a later move wins. SetupWindow should go through SetPlacement. Tests should check that after Show the NormalPlacement still matches the stored width and height, not just x and y.